Registering ledger components does real work at registration time. For the multi-column ledger layout, the read and update signatures are built and the spec is assembled as soon as RegisterLedgerLayoutComponents runs, even when nothing ever creates those components. Registration should cost nothing until a component is first created, so that startup stays cheap as more components are registered.

Today RegisterLedgerLayoutComponents builds a ReadSignature (get_detail with ID, optional ViewDisable and Filter; get_detail_by_number with Name) and an UpdateSignature (remove with ID). It hands finished spec aggregates to data::InfoFactory and data::UpdateFactory. Both factories already go through DeferredFactory, but the spec value, including the call to LedgerLayoutKind(), is built eagerly at the call site. The factory API now takes a std::function returning the spec and documents that layout() runs when the first component is created. So this file has to pass a layout callable instead of a value. It probably won't compile against the new declarations otherwise.

I'll move each signature's construction into its own capture-less lambda that returns data::InfoSpec or data::UpdateSpec. The names, the "LedgerID" key field, the empty extras and the reference to &LedgerLayoutKind() all stay as they are, so behaviour after creation is unchanged. I'm keeping one lambda per class rather than a shared helper. That matches how the item class, voucher group, account and currency registrations are being rewritten, and it keeps each signature local to its class. A test should check two things. Registering alone doesn't build the layout. Creating MultiColumnLedgerInfo still accepts ID with the optional ViewDisable and Filter, and Name by number.